Records written to the record files lose any character outside Latin-1: it comes out as a question mark. The reading side, though, already treats a line as UTF-8 whenever it is valid UTF-8, so writing and reading disagree about how text is stored. Records should be written in UTF-8 so that any name or note comes back exactly as typed. Older files written byte for byte must still read correctly. Callers that append or read records also need to set their own limit on how long a single record may be, instead of always being held to the one shared maximum.

Today `recordLine` quotes the record and encodes it with `toLatin1`. Any character outside Latin-1 is replaced, so the record file keeps a damaged copy. `lineText` on the reading side decodes a line as UTF-8 when it round-trips, and otherwise takes it byte for byte. Writing UTF-8 in `recordLine` makes the two sides agree. Files already written in Latin-1 still read as before, because a line that is not valid UTF-8 falls back to `fromLatin1`. The patient file's records are only digits and "/", so their bytes are the same in either encoding. I'll note that in the header next to `createRecordFile`. One edge case stays: a Latin-1 line whose bytes also happen to form valid UTF-8 would be decoded as UTF-8. That is the reader's existing rule, and I'm not changing it here.

The second need is the record-length limit. `parseRecords` checks `record.size()` against the fixed `maxRecordLength`. I'm threading a `longestRecord` parameter through `parseRecords`, `appendRecords` and `readRecords`, and the public two default it to `maxRecordLength`. Existing callers keep today's behaviour, and a caller with a different kind of file can ask for its own bound. I'm not adding a second constant or a per-path lookup inside this file: the caller knows what its records are, and the reader should stay generic.

The doc comment on `readRecords` has to name `longestRecord` instead of `maxRecordLength`. I still need to check whether the "too large to be read back" check in `appendRecords` compares new records against the fixed maximum. If it does, it should use `longestRecord` too, or appending could accept records that reading then rejects. Tests should cover three things. A record containing characters such as "ñ" or "€" must round-trip unchanged through `createRecordFile`, `appendRecords` and `readRecords`. A record longer than a custom `longestRecord` must end the reading with `DataTooLarge`. Reading with the default limit must behave as before.